Texpeek decodes DDS surfaces in ways that hide problems or misstate colour. When a file ends early, the missing faces, slices or array layers come out as zero data, so a damaged file shows plain black or empty pixels as if they were real. Half-float colours are treated as display values and scaled so bright values still differ, not shown as linear light. The tests should now expect that missing data is refused with an error. Float colours should be encoded to sRGB and clip above 1.0. Mask-based layouts should still be checkable exactly as their masks are written.

Today the tests assume three things about decoding. Every masked layout decodes by its masks under plain decodeFirst. A half-float surface keeps its bright values distinct: red stays below green, green below blue, and only blue reaches 255. A truncated file reads as zeros. The cube test expects face 5 to be opaque black, and the header-only array with four billion claimed elements gives cell 0 on its last layer. The core is changing under each of these, so the expectations have to follow.

For masked layouts, decoding now goes through a reading that defaultInterpretation picks for the file, and for some layouts that reading swaps the masks. The test exists to prove each layout decodes by its masks. So I take the default interpretation, set its maskOrder to MaskOrder::AsWritten, and pass it to decodeFileSurface with a Quiet progress sink and no colour view. I call decodeFileSurface directly because decodeFirst probably has no way to carry an interpretation. Changing the expected colours per layout would also work, but it would test the default choice rather than the masks.

For floats, the values are linear light and go through the sRGB curve, with clipping above 1.0. I change the pixel so one cell covers every case. Red is 0x3800, which is 0.5 and should come out as 188. Green is 0x3C00, which is 1.0 and should be exactly 255. Blue is 0x7BFF, the largest finite half, and should clip to 255. Alpha is 1.0. One exact check against 0xFFFFFFBC pins all of it. The old ordering checks would now fail, because green and blue both saturate.

Short data is now refused with DdsError instead of being filled with zeros. Zero-filling is what lets a damaged file pass as a black image, and the viewer has no way to tell the two apart. In the cube, the file holds two full DXT1 faces and three bytes of the third. Face 1 must still decode white, so data that exists keeps working. Face 2, the partial one, must throw, and so must face 5. I rename the test to say the data is refused rather than read as zero.

The huge array needs real bytes now, or even layer 0 would throw. I append "abcd" to the R8 header. Layer 0's first cell then reads 0x61, the 'a' byte, which shows that a layer the file holds still decodes. The last of the bounded layers must throw. The checks that layers stays at or below 65536 and that the level count is cut to 3 stay as they are.

Elsewhere, the header now declares the interpretation parameter, defaultInterpretation and fileSurfaceCoverage. The window code moves its decode-and-show steps into a shared place, so the block view built during decoding is sized from the coverage and not from the full surface. Other tests that relied on zero-fill or unclipped floats probably need a look too.